Clicking on the stage should select the topmost actor drawn at that point. Clicking again there should step to the next actor drawn under it, passing over hidden and locked ones. A change in drawing order should undo and redo as one step. Today's picking doesn't work this way.

This facade forwards queries and actions to the inner state `s`. Two of its read-only queries exist only to serve the editor's own stage logic. `drawingOrderNamed()` reports whether `s.actors` equals `s.namedOrder`. `drawsAt()` asks whether an actor puts a pixel at a scene point. Once picking (topmost first, then the next one under it, skipping hidden and locked actors) and the drawing-order step live behind the state, the editor probably no longer calls either. Leaving them public would invite callers to rebuild picking outside the state and drift from its rules. So I drop them rather than keep unused passthroughs. `actors()`, `loadOrder()` and the rig calls stay as they are.

Before removing them I need to search the project for remaining callers. The build then confirms nothing else uses them. Tests should pin down the wanted behaviour. A click selects the topmost drawn actor. A repeat click steps downward and passes over hidden and locked actors. A Page Up move in the drawing order undoes to the old position and redoes in one step.